The llvmpipe peer in our raster benchmark can only draw synthetic batches in a few fixed modes (flat, textured, colour-keyed, fogged), using its own two textures and full-screen clears. That means a real frame recorded from the D3D device cannot be replayed on it. Such a frame carries its own textures and mip chains, per-draw blend factors, alpha test, culling, depth function and write mask, filtering and addressing, and rectangle clears. I want the peer to replay a recorded demo frame faithfully, so that we can compare both timing and images against our rasterizer on real content.

Right now the peer keeps a `programs` array indexed by `Mode`, and it builds the shader header straight from the mode: flat or noperspective colour, TEXTURED, KEYED and FOG. `set_mode` switches blending on or off but never sets a blend function, depth function, depth mask or cull state. It simply relies on GL defaults. The fragment shader takes texel alpha into account only for the keyed discard, because it multiplies rgb alone. `clear` and `clear_depth` always cover the whole target. All of that is enough for the synthetic batches. A recorded frame needs much more, because its state changes from draw to draw and it brings its own textures.

I'll key programs by a bitmask of variant features in a `std::map`, replacing the fixed array. Once two more features are added, modulate alpha and alpha test, the combinations no longer fit the idea of a mode. Compiling lazily per used combination keeps startup cheap. A `variant_of(Mode)` helper maps the old modes onto bits, so `set_mode` keeps producing the same programs. Alpha test has to live in the shader, since the core profile has no fixed-function alpha test. I'll round alpha to an integer from 0 to 255 and test it against the reference with a three-bit less/equal/greater mask derived from D3DCMP. A mask is easier to pass as a uniform than a switch on the function in the shader.

For state, a new entry point translates a recorded state into GL. D3DCMP 1 to 8 map to the GL compare functions, and anything out of range becomes ALWAYS, or mask 7 for the alpha test. Blend values 1 to 11 map to the usual factors, and the both-source-alpha values 12 and 13 set the destination factor themselves. Unknown addressing becomes REPEAT. Min filter comes from linear-or-not times the mip mode, and a mip value outside 0 to 2 is treated as 0. Screen rows go to GL unflipped, so clockwise on screen reads as counter-clockwise in GL. Cull mode 2 therefore culls GL_FRONT with CCW as the front face. A disabled z test turns off GL depth testing, which also leaves depth unwritten, as the device does. A texture id of 0 or one out of range means untextured, and then the keyed and modulate-alpha bits are dropped as well.

Textures are uploaded per level as GL_BGRA with GL_UNSIGNED_BYTE, because the 0xAARRGGBB words are B, G, R, A in memory on this little-endian machine. The max level is clamped to the last level supplied. Ids are index + 1, and the destructor has to delete these textures along with the peer's own two.

There are side effects to handle. After a replay, `set_mode` must restore the blend function, depth function, depth mask and depth test, and disable culling. Otherwise the synthetic cases would inherit stale state. Scissor is enabled only for rectangle clears, so `clear` and `clear_depth` need to disable it. `clear_depth` and the rectangle clear also need to force the depth mask to true, because glClear obeys the write mask and a preceding draw may have turned z writes off. I'll also add drawing of a sub-range of the uploaded vertices so one upload can serve many recorded draws. The recorder hooks in `Device::draw` and `Device::clear`, and the shared image comparison, probably feed this path, and the bench driving it still needs a look.

Tests should pin down several things. An alpha value exactly at the reference must pass or fail according to each compare function. Cull mode 2 versus 3 must remove the same triangles on both sides. A rectangle clear issued after a draw with z writes off must still write depth. A full clear after a scissored one must cover the whole target. A replayed frame compared with our device should show matching coverage and a small colour delta.